Capture through a DV camcorder on the 1394 bus now shares the capture filter with the virtual deck, but the engine tests only ever bind the virtual deck. Nothing checks that a camcorder found on the bus and bound by its GUID is listed by the device enumerator, runs the transport, and yields the same split files as the deck. I want an engine-level test of that path that needs no real hardware. It should state plainly which frame the bus cannot deliver, so that the expected frame loss is recorded and not mistaken for a bug.

The fixture's StartEngine creates the engine and session, builds the graphs, and always calls StartPreview with deck.deviceId. There is no way to bind any other device. The test "a stop long after the splits" asserts the three file names inline: "Tape 20240501 100000.avi", the "(2)" file for the second scene that starts in the same second, and "Tape 20240501 100200.avi". It then reads each file's frames and checks that together they equal the tape. A camcorder test needs exactly the same names and the same file-by-file reading, so copying that block a second time would be poor.

I'll give StartEngine an optional DeckDeviceId that falls back to deck.deviceId. Every existing caller keeps binding the deck unchanged, and a new caller can pass a camcorder's id. I'll move the name checks and the frame reading into a helper that returns the frames of each file. It uses EXPECT, not ASSERT, on the count, so a wrong count still reports the names it did find. The loop stops at both the number of files and three, so it never indexes past either list. The existing test then only checks ten frames per file and that the frames joined in order equal the tape. It no longer checks on its own that each file exists on disk; reading the frames through FramesOf probably covers that, but I should confirm.

For the new test I don't want real hardware. A fake bus carrying one fake camcorder, with the deck's tape and transport behind it, lets the engine run the tape the other tests use: three scenes of ten frames, the first two starting in the same second. The camcorder is given a fixed GUID, and its id comes from FireWireCamcorder::IdOfGuid. The FireWireDevices object over the fake bus has to exist before StartEngine, because it is probably what makes the camcorder reachable by id. It must also outlive the capture, so it stays a local that lives for the whole test.

The edge case the test must encode is the last frame. On the bus a frame counts as complete only when the next one starts, and nothing follows the tape's final frame, so the bus never delivers it. The expected frames are therefore the tape minus its last frame, and the failure message should give the count written and say that the first 29 were expected. Splits still fall on the same frames, so the three file names must match the deck's exactly. That is why the shared helper is reused as it is.

Beyond the files, the test should pin down how the device is identified. FormatDeviceId of the id must read "08004601A2B3C4D5", the GUID as hex. EnumerateDevices must list an entry with that id and the name "FAKE DECK - DV Camcorder", which is probably the deck's name with the camcorder suffix. The rest repeats the session flow: StartNow, play through Transport, keep ticking until TransportMode reports stop (within 30 seconds), then StopNow and one more tick so the stop event is processed, as in the window.

Besides this file, the fixture needs the firewire device and camcorder headers, the fake bus header, and the device list header for EnumerateDevices and DeviceEntry. The fake bus and fake camcorder themselves, and the camcorder's side of the DvDeck interface, must exist for the test to build. I'll check that their constructors take a GUID and a name the way the test calls them.